Several source files each carry their own copy of a right-trim helper, and they don't agree. Most strip any trailing whitespace, but the tag catalogue strips only spaces and tabs so a trailing full-width space stays part of a name. I want one shared trimming facility that keeps both behaviours deliberately, so the copies stop drifting.

Today the catalogue builder has a file-local trimRight that drops only trailing ' ' and '\t', because those are the blanks the database pads with and a full-width space belongs to the name. The telemetry store, the query-cell code and the event-kind code each define a trimRight that uses QChar::isSpace(), which also strips U+3000. The dialogs call the event-kind version. If I merged these into one function I would change the catalogue's behaviour. Names ending in a full-width space would lose it, and its station and switch grouping, which compares trimmed names against m_station, could merge entries. So text/Trimming.h gets two named functions: withoutTrailingBlanks for the catalogue and withoutTrailingWhiteSpace for everywhere else.

Every caller then has to include the new header. The event-kind header's own trimRight and dateText declarations probably need removing too, and I still need to check for any other users. Tests should confirm that withoutTrailingBlanks keeps a trailing U+3000 while removing spaces and tabs, and that withoutTrailingWhiteSpace removes U+3000 along with the rest.